The catalogue of test files has three problems. First, when the working folder doesn't exist (a share that isn't mounted, a disk that was removed), the catalogue comes up empty with no message, so it looks like a folder with no tests. Second, if reading the folder fails partway through, the short list passes for a complete one. Third, test files copied from Windows machines often have names in the Windows Cyrillic code page rather than UTF-8. These files can't be opened, and their names show as garbage. Users need to be told about a missing or half-read folder, and these files need to open and show readable names.

Right now list_test_files treats ENOENT and ENOTDIR from opendir as "nothing to report" and returns an empty listing. Any other errno marks it unreadable. The while loop over readdir stops at the first null and never checks errno, so an I/O error midway looks the same as the end of the directory. The sort key is built with QString::fromUtf8 on the raw entry bytes, and any invalid sequence there becomes replacement characters. On the caller's side, load_fil builds each path as a QString and converts it back with toStdString. That re-encodes the name as UTF-8, so a CP1251 name can never be reopened.

In the listing, I'll set a missing flag for ENOENT and ENOTDIR and let the caller decide what to show, keeping unreadable for the other errors. I'll rewrite the loop so errno is cleared before each readdir call. A null return with a nonzero errno then marks the listing unreadable with strerror. The names gathered up to that point stay, and the error is still reported.

For names, the raw bytes must stay the identity of the file, and decoding should only be used for display. I'll add display_name. It returns the bytes unchanged if they are valid UTF-8, so ordinary Cyrillic names pass through as-is. If not, it tries windows-1251, and if that codec is missing or fails, it falls back to Latin-1 so it always returns something. The sort key will use the decoded name, so a CP1251 file sorts with the others instead of somewhere by its raw bytes.

The caller has to follow through. It should encode the directory with QFile::encodeName and open files as directory bytes plus the raw name. It should show the decoded name in the grid, store the raw name as the row key so the path can be rebuilt later, and show "Каталог не найден" plus the directory once when the folder is missing. Tests should cover the following: a missing folder gives an empty grid and exactly that one message, and catalogue_dir still gets set. A CP1251 "Образец 1.bmd" opens without any dialogs, shows decoded, and catalogue_file_path gives back the original bytes. display_name leaves a valid UTF-8 name unchanged.